Several test files each build the password-list file by hand. They spell out the three header lines ("// Tarvix 1.11 password list", "//", "") inline, or pull them from a local kHeader table, or wrap the same thing in a private helper. Some write the file with CRLF endings and some with plain line writes. The rcon request datagram is also rebuilt by local helpers in more than one file. On top of that, every file repeats using-declarations that the using-namespace line already covers. The tests should set up a password list in one shared way and build rcon requests in one shared way, so a change to either format is made in one place.

Today the properties tests keep a kHeader vector and write Passwords.txt through writeLines. Sometimes they copy kHeader and push the records on. Other times they list kHeader[0], kHeader[1] and kHeader[2] by hand before the records. The launch tests have their own passwords() helper that repeats the header text. The console and map-change rigs write the same header through crlf. Each of those rigs also defines its own rcon() that builds "\xFF\xFF\xFF\xFF\x02rcon " + password + " " + command + "\n\0". So the header and the datagram layout are each copied several times, which is the thing to fix. The header is the same literal in every place shown, so one shared builder should make the same file content. Still, writeLines and crlf may not end lines the same way, and I need to check that before I call the new output the same as the old.

I'll add writePasswords on TempDataDir. It takes only the record lines and adds the header itself. The shared test support will also expose makeRconRequest, next to makePrintReply. That is better than keeping kHeader or a local passwords() and sharing those, because it ties the header to the data folder that owns the file. The Rig that takes an empty rconRecord has to keep skipping the file entirely, so the empty check stays at the call site. kRconHead is still used by rconSent in the console tests, so that stays. kHeader may still be used elsewhere in the properties tests, so I need to check before I drop it.

The using tarvix::test:: declarations all repeat what using namespace tarvix::test already brings in, so I'll remove them in every file I touch. The tests should keep asserting what they do now. Passwords are read per ip and port, including rcon:, RCON: and join records. The sent bytes should still compare equal to makeRconRequest. That shows the shared builder matches the wire format the program sends.